The randomized scenario test that drives the form against its model has grown repetitive. Port setup, the Plug/Busy/Free actions, the on-screen checks against the model, the report on mismatched output changes and the action-name lookup each repeat near-identical blocks that differ only by a port, a control or a name. This makes new cases easy to get slightly wrong. I want these parts folded into shared forms without changing what the test does. The same seeds must give the same actions, checks and failure messages, so existing results stay comparable.

The harness currently repeats itself in five places. At setup it has two separate `if` blocks that drop COM1 and COM2 from `rig_.lines.present` and from `m_.world.present`. The action switch has three cases, Plug, Busy and Free, that each insert or remove a port name in one of two sets, flip the matching model flag and call `count`. The display check has a local `text` lambda called five times, then six more `field` calls that all spell out `form_->controls()`. The output-change report converts model lines to fake lines through `toFake` for the comparison, but converts the other way with an inline ternary chain when it prints. And `kindName` is a long switch that only maps each enum value to a string.

None of this is wrong today. It is just easy to break when a port, control or action is added, because each copy has to be kept in step by hand. The goal is the same behaviour in fewer, shared forms.

For the ports, I loop over `Port::Com1` and `Port::Com2` and use `portName(port)` rather than the literal "COM1"/"COM2". That assumes `portName` returns exactly those strings, which the Plug/Busy/Free code already relies on. I fold Plug, Busy and Free into one case. Plug picks the present set, the others pick the busy set, and only Free turns the entry off. The one detail I must keep is the `count` argument: the old code passed false for Plug, true for Busy and false for Free, so `count(a.kind == Action::Kind::Busy)` keeps that.

For the displays, I iterate over tuples of name, current text and a pointer to the model string. The pointer avoids copying the model strings. The checkboxes go into a small array and their names are built from the index, which gives the same "Check1".."Check3" labels. The `c_str()` temporary lives until `field` returns, which is fine as long as `field` does not keep the pointer; it probably only streams it.

For outputs, I flip the conversion direction. `fromFake(Output)` turns the fake line into an `Out`, and I compare a constructed `model::Transition` against `wantOuts[i]` with `==`. I chose this over keeping `toFake` so that both sides of the comparison, and the printing of both sides, use the model's types and `model::name`. It does need `model::Transition` to be an aggregate of line, on and us in that order with an `operator==`, and I still need to confirm both. A small `change` lambda then prints either side with the same wording as before, including "none" when one side is missing.

For `kindName`, I use a table indexed by the enum value. This only works if `Action::Kind` is declared in exactly the order of the 17 strings and has no explicit values, so I have to check the declaration. It also drops the old "?" fallback, so an out-of-range value would now read past the table. A `static_assert` that the table size matches the last enumerator would guard the order and the count. I also add `<string>` and `<tuple>` for `std::to_string` and the tuples.

The test of this refactor is that nothing observable moves. Fixed seeds should produce the same action traces, and a deliberately broken form should still produce the same mismatch messages for text, checkbox and output-change differences. Toggling ports through Plug, Busy and Free should leave the presence and busy sets and the counters as before.